Startup failures of the web server are handled by their own code in the server start file. A local helper writes the message to standard error and exits, and nearby code builds the banner's separator line and probes processors and memory itself. This copies what the rest of the program already does or should do in one place. The web server should end on a failure through the program's single failure path, while still writing the message to standard error without colour, and it should use the shared text and system helpers. What the user sees should not change.

Right now the web server start code has a private `failStartup` that hands the whole message to `writeAll(STDERR_FILENO, …)` and calls `std::exit(1)`. The program already has `exitWithError`, described as its one way to end on a failure. That function prints `redText` in red through `printColored` and any `plainText` through `writeString`, so both go to standard output, and then it exits with status 1. The server start file also has a local `rule()` that appends "─" sixty times plus a newline. It sizes the `DerivationGate` from `availableProcessors()` and `availableMemory()`, which are declared next to `derivationSlots` in the gate header.

I can't just replace `failStartup` with the current `exitWithError`. That would send the server's fatal messages to standard output and colour them, and anyone reading the server's standard error would lose them. So I'll give `exitWithError` a third parameter that names the stream. It defaults to standard output, so existing callers keep their current behaviour. When standard error is chosen, it writes `redText` and `plainText` joined together in one `writeAll`, without colour, because the colour decision belongs to standard output. The four call sites in the server pass the whole message, including its trailing newline, as `redText` and pass an empty `plainText`. I'll build the message by string concatenation with `error().message()` instead of going through `strprintf` and `c_str()`. The single write keeps a message from being split across writes.

For the separator, I'll call the shared `rule("─")` and add the newline myself at both places in `printBanner`. I still need to check that the shared helper produces the same width as the local loop did, sixty characters, or the banner will shift. The resource probes move out of the gate header into a system module and take clearer names, `usableProcessors()` and `availableMemoryBytes()`. The header's old declarations go away, so every caller has to switch. That means this file and the gate test, which then needs `base/system.h`. Other callers of the old names still need a look. The `<cstdlib>` and `base/output.h` includes in this file were only needed for the removed helper. I should confirm that `writeString` and `printColored` still reach this file through the includes that remain.

Edge cases: an empty `plainText` must add nothing on the standard error path, and it doesn't, because an empty string is simply appended. The error path must still end with status 1 whichever stream is chosen. The header comment that says `exitWithError` always goes through `printColored` needs to mention the new choice, so I'll add a short comment on the new enumeration explaining why standard error goes uncoloured.

For tests, the existing resource plausibility test should call the new names and still expect at least one processor and more than zero bytes. A death test on `exitWithError` with the standard error choice should check exit status 1 and that the text appears on standard error with no colour escape codes. A second case should confirm that the default still writes to standard output, so existing callers are known to be unaffected.